The GUI test driver holds its scenarios in a table inside the program, and the build has no way to read that table. Every scenario name has to be kept a second time by hand. The driver should be able to print its scenario names so the build can register one test per scenario, with the table as the only list.

Today main requires at least two arguments, a scenario and the path of sarvelt.exe, plus an optional handshake folder. With fewer it prints a one-line usage and returns 2. The scenarios array is the real list of scenarios, but nothing outside the program can read it. Any list of names in the build can therefore drift from it, and a scenario added to the table silently gets no test. I want a `--list` mode that prints each `s.name`, one per line, and exits. It is checked only when argc is exactly 2, so it never collides with a scenario name in the normal form. It does not need the exe path.

Because the build parses this output, a failed write must not look like an empty list. So I return nonzero if fflush(stdout) fails. The usage text and header comment should mention the new form. The build side that reads the names still needs to be written. A test should check that `--list` prints exactly the table's names and exits 0.